Our engine-backed datasets cannot yet be driven by a dataset provider. A provider asks its dataset to run statements, manage transactions, report quoting and SQL support, apply updated records, and reset, but the base dataset gives no answers to any of this. We want these provider requests handled through the dataset's connection, so that provider-based updates and resolution work against the engine.

Today the base dataset only exposes cursor work such as OpenOnHandle and GetCurrentRecNum, plus ReleaseHandles. It does not override any of the provider hooks, so a provider gets the toolkit defaults, which probably do nothing useful. I will override PSStartTransaction, PSEndTransaction, PSInTransaction and PSExecuteStatement on the base class and route them through DbConnection. When there is no DbConnection, statement execution is refused. When a ResultSet is requested, the caller gets an unowned query open on the statement's cursor and is responsible for deleting it. PSGetQuoteChar returns an empty string, and the class reports that it is SQL-based and supports SQL. PSUpdateRecord returns true only when OnUpdateRecord applied the update, and false when no handler is set. PSReset is overridden too. I also make GetCurrentRecNum virtual so that subclasses can supply their own record number.

Binding parameters for the executed statement needs errors that name the dataset, so bindParams takes a TDbDataSet pointer, which may be null. Tables get their own provider overrides for table name, key fields, default order and params as ranges. Tests should check execution with no connection, cleanup of the ResultSet, the true and false results of PSUpdateRecord, and transactions that commit and roll back.